In the test HUD maker, every player HUD writes into the same log as the scene HUD. Enemy tests that check the scene's log then also pick up the player HUD's entries and get cluttered. A fixture should be able to send player HUD output to a separate log. When it doesn't, behavior stays as it is now.

Right now TestHudMaker::MakePlayerHud builds each TestPlayerHud with the maker's own log, the one the scene HUD writes to. So anything the player HUD logs lands in the same stream the enemy tests read. Those tests only care about scene-level output, and the mixed entries make their expectations fragile. I want the choice of log to be set per fixture, just like noticeLife and levelUpLife already say what the next player HUD starts with.

I'll add a nullable pointer to a Log. When it is null, MakePlayerHud uses the scene log, so existing fixtures keep their current behavior. The enemy services fixture will own its own Log and set the pointer in CreateHud after building the TestSceneHud. That Log has to outlive the HUDs, and it does, because it is a member of the services object. A test should confirm that player HUD events stay out of the scene log when the pointer is set, and still appear there when it is not.